In the table-driven failure test for DumpFirewallStateFrom, the wait answer is not part of each case's stated inputs. Two cases hide it inside their arrange lambdas by setting it on the fake alongside the pending read or open answer. Every other case silently relies on the fake's default. A reader cannot see from the table row what each wait returns, and a new case could forget it. I want every case to state its wait answer explicitly and visibly. Separately, the long expected-text literal in the transient-answers test is awkward to read and should be laid out more clearly. Test behaviour should not change.

Today the Case struct in AnyFailureLeavesTheTextAloneAndReleasesNodes has a name, an arrange function, an expected ResultCode and an opened count. The "read pending forever" and "open pending forever" cases use multi-line lambdas. Each one sets a pending read or open answer and also sets t.waitAnswer = kReplyPending. The other four cases never touch waitAnswer, so they get whatever FakeTree defaults to. That makes the waiting behaviour a hidden input. It is also easy to miss when adding a case that hits a pending answer.

I'll add a `wait` field next to `expected`. It holds the answer to every wait for a reply. The loop will assign tree.waitAnswer = c.wait after calling arrange. The two pending cases get `pending`, a local alias for kReplyPending like the existing `lost` alias, which keeps their lambdas to one line. The other four get rc::Ok.

One thing I need to confirm is that rc::Ok matches FakeTree's current default waitAnswer. If the default is something else, those four cases would quietly change meaning. If it differs, I'd pick the default value instead. Probably Ok is the default, since the transient-answers test succeeds with two waits. Because the assignment comes after arrange, it would overwrite anything an arrange lambda sets on waitAnswer. So no lambda should set it anymore, and none will after the pending cases are rewritten.

I could have kept the assignment inside the lambdas and only added a comment. Lifting it into a column makes the table self-describing, so each row states its wait answer rather than relying on a silent default. I'll put `wait` before `expected` so the row reads as input then outcome. Line wrapping means "no root" and "connection lost twice" spill their opened count onto a new line.

In TransientAnswersAndAnUnterminatedString, I'll split the expected literal at the newline. Adjacent literal concatenation joins the first two pieces before `+` with std::wstring. The compared string stays identical: the three state values, then the flags line, then "Active area Office" followed by 254 'x' characters, then ", GUID {G}, FPS 7\n". The test still pins the return of rc::Ok, two waits and one reconnect. The expectations the failure loop checks are unchanged: the expected code, text left at "before", and the opened-node count from each row.